When the U-Pb result step runs with a selection made, it always pops up a preview of average concentrations. Users instead want to be asked first whether they want to look at concentrations. Only if they agree should the average-concentration form open. This avoids an unwanted preview in every U-Pb run.

Right now UPb_Result_Request returns early unless both Sel_Start and Sel_End are set. It then builds a KeptSignalStatistics object from the store, which the comment calls a quick look. After that it always calls Preview_Average_Concentrations. The kept object is never used afterwards in this function, so its constructor probably has side effects on the store or relies on scoped lifetime. I need to check what building it does before I drop it. The comment says the exported statistics stay the ratio statistics, rejection included, and that must still hold.

I am moving the decision and the look into a concentration_look helper, Look_At_Concentrations(s, program.ui). It returns true when the user wants to see concentrations, and then I call show_frm_AverConc. Putting the UI question behind one call keeps this step function thin. It also lets the look logic be tested without the form. Tests should cover three cases: no form when the user declines, the form when the user accepts, and nothing at all when the selection is incomplete. Callers of Preview_Average_Concentrations may need a look.